Before importing or accepting a product's text, there is no way to tell whether it will print whole in its text box or be cut off at the box's edge. The program and the command-line tool need the same check, made exactly as printing lays the text out.

Today PaintText makes everything it needs inline. It flattens the text with OneLine and builds the font from the box: family, point size, bold, no hinting, kerning. It insets the area two units left and right and one from the top, then measures with QFontMetricsF on the painter's device. Nothing outside painting can repeat that measurement. I pull the font and the inset into BoxFont and InnerRect so painting and measuring share one font definition instead of drifting copies. The checker builds a 1×1 QImage carrying the requested dots per metre, defaulting to 600 dpi, and gets its units from a DeviceMapping over an empty Page. The box's position doesn't affect width.

The usable width is subtle. Text starts two units in but is clipped at the outer edge, so I subtract only the left inset, not both. m_device must be declared before m_metrics, because the metrics are built against it. The header now needs QFontMetricsF. Tests should pin a text that lands exactly on the width, which fits because the check uses <=, one just over it, and multi-line input, which is measured after OneLine. The price-list import is probably the first caller and still needs a look.